Web routing of a task's legs works only in the waypoint/task window. The flight window shows the active flight's task on its map but never asks the routing server for the legs, so users with routing on see no routed paths there. Routing should work the same way in both map windows, and it should send nothing when it is off. Also, after a language change, the task page's grid keeps showing point kinds in the old language until it is refreshed some other way.

Today TWpTaskWin owns an FOptRoute. A private Routing() creates it on first use when FSettings.OptEnabled is set, taking the server from OptServer or, if that is empty, from the OPTSERVER entry of TUrlContainer. It also wires OnRouted to RequestMapRefresh. RouteTask(bool) clears the route when the task changes and sends the current FTask's points to Calc. DoDraw calls it and then draws the paths. None of this depends on the task window, only on a task and the map view. The flight window is also a TMapForm, so the natural place for this is the base class, not a second copy in the flight window.

I move the owned route, the OptRoute() accessor and the routing calls into TMapForm. RouteTask takes a const TTask*, so any window can pass whichever task it shows. RouteTurnPoints does the lazy creation and Calc. DrawRouting draws the paths with the view's Nx/Kx/Ny/Ky. RouteTask returns early if the task is null, or if no route exists yet and routing is off. So nothing is created or fetched while routing is off, but a route made earlier still takes updates. The task window then calls RouteTask(FTask.get(), …) in LoadCurrentTask and DoDraw, and DrawRouting replaces its own drawing. Its header loses the opt_route include, the member and the helpers; map_form picks up opt_route.h and url_container.h. The flight window's paint path probably still needs a RouteTask call for the active flight's task; I need to check that.

While I am here, TWpTaskWin overrides LanguageChanged so that the task page refreshes FRouteEditFrame's grid when that frame exists. A test stubs TOptRoute::Fetch, then opens a flight window with OptEnabled off and then on and grabs it each time. It should find OptRoute() null when off. When on, it should find one path of two points and exactly one fetched URL under the configured server's path API.